When a user presses Cancel in the "Saving..." progress dialog during a conversion to a workbook, the save keeps running to the end. Only the status text changes to "Canceled.". A large workbook can take a long time to write, so Cancel should really stop the save. It should leave no output or partial file behind, and the status should still say the save was canceled.

Right now the dialog's canceled signal is connected to a lambda that only calls setStatus with "Canceled.". book.save(partName) runs to the end regardless, and if it succeeds the file is replaced and the status becomes green with outName. So Cancel only relabels the status. The workbook now compresses sheets on save workers and can be told to stop, so the handler should call book.workbook()->CancelSave() and also record a local canceled flag. The lambda captures book and canceled by reference, which is fine because the save completes inside this function. Once the save ends, a cancelled save fails, and the existing cleanup already removes partName.

One trap: closing a QProgressDialog emits canceled itself. Calling savingDialog->close() after the save would then flip the flag and call CancelSave on a finished save. I keep the connection handle and disconnect it before closing. On the failure path, a cancel should show the blue "Canceled." status rather than being counted as WriteFailed. A test should cancel while the workers compress and check that neither the output nor a temporary file remains.